The asset form's code repeats the same small pieces in several places. The check "is this method name one of these names" is written out twice, once as methodIs in the field rules and once as isMethod in the data loader. The list of the three special-allowance checkboxes (30 %, 50 %, 100 %) is spelled out by hand wherever the boxes are enabled, cleared or made exclusive. Each copy can drift from the others. One shared definition of each is wanted, with no change in behaviour.

In this file, methodIs loops over the names and compares the cboMethod text to each one exactly using QLatin1String. The loader's isMethod does the same thing on a plain QString. I am moving that loop into the assets namespace as isOneOf, which takes a QString and an initializer_list. That header also needs the initializer_list include. I keep methodIs as a one-line wrapper so its callers do not change. I move the loop to a free function, not a member of frmAsset, because the loader calls it with a method string it read from the database, not with the combo's text. The comparison stays exact and case-sensitive, and the header comment should say so.

The checkbox triple {chkBonus, chk50Bonus, chk100Bonus} appears in enableRateBoxes, in boxesOff, in the toggled handler in connectClicks, and twice in the loader. I am adding a rateBoxes() accessor on frmAsset that returns a std::array of the three pointers, so the set is defined once. The handler's "other != box" exclusivity check works as before, because the array holds the same pointers. A test should pin down that isOneOf matches exact names and rejects other cases. It should also check that ticking one rate box clears the other two.